The shared-state stress test runs a window thread that reads the contest state while the host thread writes it. It imitates the reads of the band/mode watch and the grids, but it never runs the watch's own refresh or the band-change lamp. Their real locking against concurrent writes therefore goes untested. The test should run the actual watch on that thread, through both of its branches, along with the lamp, so a data race or lock misuse in them surfaces.

The window thread in WindowThreadReadsWhileTheHostWrites loops over band names and takes state.lock() to read what the watch and grids would read. That only mimics them. BandModeWatch::refresh itself touches shared.refreshPending, locks state for ownIsUkraine and in both branches, and drives the grid windows. It has not been run under contention. Until now refresh reached its host and windows through members, so a test would have had to build it with real seams. Refresh and bandBranch now take a HostLink and a GridWindows as parameters, and callBranch takes a GridWindows. That lets me construct a watch from the state alone and hand it fakes on the test thread.

The host fake, TypingHost, answers bound() true and alternates the entry field between "DL1AA" and empty on each call. Successive refreshes therefore go through callBranch, then bandBranch. Its fixed 14080000 Hz on RTTY keeps the band branch past the frequency check, and its executeMacro succeeds, so the title and area-mark calls are reached. OpenGrids reports both windows open, so no opening happens and every other window call is exercised. It keeps the last DXCC title. I pass both options true. In the same loop I tick a BandChangeLamp against a fixed time, so its reads share the contention. The test pins down no values. Its point is that the real code runs concurrently, for a race detector or sanitizer to judge, and that it completes.